Every row of the DIR-style table costs more than it needs to. The date stamp is rebuilt from scratch for every file, even though files in a tree often share the same two-second time (one checkout, one unpacked archive). Each row is also assembled in a private string and then copied into the output. On large trees that is wasted work repeated per entry. The table should come out byte for byte as it does today, including odd cases such as times before the epoch and years beyond four digits, but with less work per row.

Today DirWriter::Take clears its own line_ member and builds the whole row there. It appends the stamp with AppendDirStamp, then the padded size column, then the name through AppendName, which also works on line_. It then hands the finished line to out_.WriteLine, which copies it into the LineWriter's buffer. AppendDirStamp rounds the time down to two seconds, splits it into date parts, and formats all 19 characters every time. So every row pays for one extra copy and one full date split, even when the previous row had the same stamp.

To drop the copy, I can build the row straight in the LineWriter's buffer. LineWriter already has Append and EndLine for lines made of pieces, but my helpers want a std::string they can append to, resize and search. I'll expose that buffer as a reference that is only ever added to, and finish the row with EndLine. The buffer may already hold earlier text, so I record the start offset. The size column gets its width as row.size() minus start, not row.size(). AppendName already works from its own start offset, so it just takes the row as a parameter. Its trick of resizing back to start before re-appending the name in quotes stays inside the part this row added.

For the stamp, the fix is a memo holding the last two-second time and its text. Each writer gets its own memo, and a fork has its own, since it is not shared between threads. The sentinel has to be a time no stamp is ever made for. The rounded times are always even, so -1 works. I need TwoSecondTime split out of TwoSecondParts so the comparison uses the rounded value. Only the four-digit-year path writes into the memo. Larger or negative years still take the general path, which is left alone.

The tests should run the stamp rows through one shared memo in order, as well as each one afresh. They should include a repeat of the same two seconds and then the next one. They should also include a second just before the epoch, which rounds to an odd-free negative even value, so -1 is never mistaken for "no stamp yet".